The limits on the workshop slot rules (slot length, capacity per slot, lead time, days ahead) and the weekday keys are spelled out separately in the workshop screen, the slot config serialization and the backend's write checks. The workshop form sizes its inputs from digit counts typed in by hand, so any change to a bound on the server has to be copied into the client by hand, and a missed copy goes unnoticed. The field names, their order, their bounds and the weekday keys should each be stated once and used by both client and backend, so the form and the server always agree.

Today the workshop screen model knows the slot rules in three separate places. `maxDigits` is a switch that returns 4 for rules 0 to 2 and 3 for anything else, with comments naming the upper bounds (1440 minutes, 1000 vehicles, 8760 hours, 365 days). `withSlotRule` is another switch that maps a rule index to one of the four `SlotConfig` members. `slotRules` builds its own `QList` of the four values in the same order. The backend's `isSlotConfig` repeats the field names and the real bounds (5–1440, 1–1000, 1–8760, 1–365). The weekday keys are also defined twice: once as `const char*` on the client and once as a `string_view` array in the backend file. Nothing ties these copies together, so the form's input width can fall out of step with what the server accepts.

The backend side is moving to a shared records header that describes each slot rule by its stored field name and its `least`/`most` bounds, and that also holds the weekday keys as `string_view`. On the client, a table of pointers to `SlotConfig` members, `kSlotConfigMembers`, sits next to it in the same order. That lets this file drop its switches. `maxDigits` can count the digits of the rule's `most` bound, and `withSlotRule` and `slotRules` can index the member table. I prefer this to keeping the switches and adding a static check against the table, because the switches hold the same facts the table already states, and a hand-kept digit count is exactly the kind of copy that drifts.

Since the client's weekday keys become `string_view`, the `QLatin1String(key)` calls in `days()` and `update()` no longer fit. They go through `storedWordText(key)` instead, which is what the working-hours serialization and `weekdayKeyOf` use too. That keeps every place that turns a stored word into a `QString` on one path.

There are a few edge cases. `maxDigits` used to return 3 for any rule outside 0–2, including nonsense indices. After the change it returns 0 for an index outside the rule table, which is the honest answer for an unknown rule. The digit loop starts at 1 and divides while `most >= 10`, so single-digit bounds still get one digit. `withSlotRule` still ignores text that does not parse or is not above 0, and now also ignores an index past the member table; before, the switch's default did the same. `slotRules` loops over the member table but reads `labels[i]` from a fixed list of four, so the label list has to stay the same length and order as the table. That is worth a look whenever a rule is added. The form still accepts any number above 0; the server refuses out-of-bounds values with "invalid-argument", which the app words as a request to check the information.

Elsewhere, `SlotConfig::fromMap` and `toMap` should read and write through the same rule table and member pointers, so the stored field names come from one source. Working-hours conversion, `weekdayKeyOf` and the dealership test that loops over weekday keys need the `string_view` form as well. The backend drops its local key arrays and `isWholeIn`.

Tests should check that `maxDigits(i)` equals the digit count of each rule's `most`, and that it is 0 for out-of-range indices. They should check that `withSlotRule` writes the member matching each index and leaves the config unchanged for bad text or a bad index. `toMap`/`fromMap` should round-trip with the shared field names. The owner's and staff's appointment forms should offer whatever slot config is stored, such as short slots and long horizons, rather than clamping it themselves.